The platform layer can decode base64 and check UTF-8, but it cannot take apart a URL query string or a form-encoded body. Callers need name/value pairs decoded exactly the way browsers encode them, including "+" as a blank and percent escapes.

This header currently offers base64_decode and check_utf8 in ostrel::platform, and nothing for URL-encoded text. I am adding two declarations. The first is percent_decode, which replaces every "%XY" with two hex digits and leaves everything else alone. A lone or malformed "%" passes through untouched rather than raising an error, and "+" stays "+". That fits path segments, where "+" is literal. The second is parse_form, which follows the WHATWG form-urlencoded algorithm. It splits on "&" and skips empty pieces, splits each pair at the first "=" so later "=" signs belong to the value, maps "+" to a space, and only then percent-decodes. The order matters: "%2B" must come out as "+", not as a space. The function returns a vector of pairs instead of a map, because duplicate names and their order have to be kept. That needs the utility and vector headers.

Neither function checks UTF-8. A caller who needs valid text can run check_utf8 on the result. Tests should cover "%" at the end of the input, "%G1", a pair with no "=" (empty value), "a=b=c", "&&", "%2B" against "+", and mixed-case hex digits. The definitions go in the matching source file, which I still need to look at.